The test helpers can type keys at a widget through the real X display, but they have no way to scroll a mouse wheel. Tests that cover wheel behaviour, such as scrolling a view or changing a value by wheel, can only call handlers directly. That skips GTK's real event path, so they miss the bugs it would show. I want a helper that puts the pointer over a given widget and turns the wheel by a chosen number of notches, up or down, through X. Like the key helper, it should report failure when the display is not X11 or the widget is not on screen.

Today the helper file has `typeKeys`, which fakes key presses through XTest on the widget's X display and then calls `XSync` so the events are flushed before it returns true. Nothing here moves the pointer or fakes buttons. A wheel turn has to arrive at the right place: X delivers scroll events to whatever window is under the pointer. So the pointer must first go to the widget on screen, and the rest follows from that. Faking a GdkScrollEvent inside GTK would be easier, but it would not test the same path `typeKeys` deliberately goes through.

To find the widget's middle on screen, I take half its width and height and map that point into its GtkNative with `gtk_widget_compute_point`. Then I add the native's surface transform, scale by the surface's scale factor to get X pixels, and call `XTranslateCoordinates` against the root window. After that, `XTestFakeMotionEvent` on screen -1 (the current screen) moves the pointer there. In X, buttons 4 and 5 are the wheel up and down, and each notch is a press followed by a release. Positive means down, towards the user, and I loop `std::abs(notches)` times, which needs `<cstdlib>`. If notches is zero, only the pointer moves. The helper returns false when there is no X display or no surface, when the surface is not X11, when the widget is not mapped, or when the point cannot be computed. It ends with the same `XSync` before returning true.

The declaration and its comment go in the header next to `typeKeys`. A test should map a scrollable widget, turn the wheel down a few notches, iterate the main loop, and assert that the adjustment moved down. Turning it back up should move it the other way. It should also check that the helper returns false for a widget that is not mapped.